Today the desktop wallpaper is always handed over as a PNG made from the composer's Mix.bmp, even when that bitmap is simply the decoding of a Mix.Jpg sitting beside it. That costs an encode and leaves a large file in the cache. When the JPEG shows exactly the bitmap's pixels, the desktop should get that JPEG's bytes unchanged. Otherwise the PNG path should stay as it is.

Right now WallpaperCache::store always runs EncodeWallpaperPng and writes a "wallpaper-…png" copy under a fresh stamped name, and isCopyName only recognises the ".png" suffix. I want to split the stamping and writing out into a private storeBytes that takes the bytes and a suffix. store then becomes a PNG call into it, and a JPEG variant writes the bytes untouched under ".jpg". isCopyName has to accept ".jpg" as well, otherwise taken() would never sweep the JPEG copies. The caller in DesktopWallpaper picks the JPEG when one matches and falls back to store otherwise.

The risky part is deciding that a JPEG "matches". A JPEG next to the bitmap can be stale, so comparing names or timestamps isn't enough. I'll decode it and require exact pixel equality with the bitmap. The stem and extension compare ignores case, and either ".jpg" or ".jpeg" counts. An unreadable or damaged file is skipped rather than thrown. This only holds if our decoder gives the same pixels libjpeg does with default settings, so I'll add a test comparing them. I'll also add tests for a stale JPEG, another name, the case and extension variants, and a truncated file.